Posting code and observing code each need a shared notification name for two events: opening the settings screen at a specific timer's page (timers 0 to 9), and telling the heading-type picker to redraw when the compass heading source changes. The name strings must match exactly so notifications still arrive.

This header already holds inline constexpr notification names such as kUpdateAxisSetting, kNotifyOpenSettings, kNotifyShowHelp and kNotifyHideHelp, but there is none for these two events. The call sites probably spell the strings out by hand, so one typo would break delivery with no error. I want one constant per event next to the existing ones.

The timer-settings notification is the tricky one. Its string value is the odd, unclear "kNotifyOpenUnitPifscker", not something matching the constant's name. Posters and observers already use that exact spelling, so I keep it and note that in a comment rather than "fixing" it. I also record the payload contract: the object is the timer index, 0 to 9. The compass one can use its own name as its value.

Next I replace the literals at each poster and observer with the constants, and check that every poster passes a valid index. A test should confirm that posting with each constant reaches its observer, that the index arrives unchanged at both ends of the range, and that the picker redraws its rows.